Today the program can only be played with the mouse on the on-screen keyboard. A player with a MIDI instrument cannot play into it at all. Notes played on a connected MIDI input, or sent by another program to the program's virtual port "VORMINA", should sound on the melody channel just as mouse-played keys do. They should respect the concert-pitch setting, light up on the drawn keyboard while held, and clear when released. If the chosen input port disappears, the user should be told once instead of the input silently going dead.

Right now the window only reacts to mouse presses through KeyOrCircle and KeyRelease. Nothing takes notes from a MIDI input. The input object fires its note callback on its own thread, so the window can't draw or touch engine_ there. I'll hand each note over with a queued invokeMethod on qApp, guarded by a QPointer in case the window is gone first. Once it's on the window's thread, a single entry point, PlayedNote, can sound the note and repaint.

PlayedNote maps the MIDI note to a program pitch by subtracting cfg_.PitchBase, the same mapping the keyboard keys use. It picks NoteOnConcert or NoteOn (and the matching note-offs) according to PlayConcertPitch, and treats velocity 0 as a release. Several keys can be down at once, so I keep a heldPitches_ list, with no duplicates when a note is repeated. When the keyboard is shown I redraw the keys and then paint every held pitch, so releasing one key doesn't clear the others. If ShowKeyboard is 0 I skip the drawing but still update the sound and the list.

For a lost port, I'd rather not add another callback, so a one-second QTimer polls input.Lost(). On a loss it stops itself, reopens with an empty port name so the virtual port stays up for other programs, and reports once. main has to create the input from the per-user settings (port and latency) and attach it. A test should send a real note into "VORMINA" and check three things: a note-on on the melody channel at the played note, the key at PositionOfPitch(note - PitchBase) drawn in the key-hit colour, and the input's timestamps.